The CSR window keeps its own private set of colours for the grid face, the grid selection, the panel and the locked look. Its title, its grid's selection text and its open entry boxes use literal colour names. Other windows do the same, and their constants sometimes share a name but hold a different value, so "locked" means one grey here and another grey elsewhere. I want every colour on the CSR window to come from the project's shared palette, with nothing drawn differently on screen, so the look can be reviewed and adjusted in one place.

Today the CSR form defines four file-local colours near the top: kGridFace, kGridSelection, kPanel and kLocked. kLocked does the most work. It colours the toolbar face, the background of a locked entry box, the grid's gridlines and the header sections. kPanel fills the Background widget. The grid's own face and selected cells use kGridFace and kGridSelection. Some colours are not constants at all. The title bar has "background-color: black; color: white", selected grid text is "black", and an open entry box is "white". The banner header already uses parts::shades::kBannerFace, so the shared palette exists and this form only half uses it.

The trouble is that every form keeps its own copy. The customer form has a kLocked of its own with a different value, plus its own white and light cyan. The categories form has yet another light cyan. A reader cannot tell whether two matching names mean the same shade, and changing the scheme means hunting through each file. Other forms are getting the same treatment at the same time, so this form should draw on the same shared names and not keep a private list.

I will delete the local block and take each colour from parts::shades. The locked grey the form uses for its toolbar, gridlines, headers and locked boxes is really this form's grid frame colour. So it becomes kGridFrame, not the customer form's kLockedBox, whose value differs. kPanel becomes kGridPanel. The grid face and selection keep their names under parts::shades. The literals become named shades as well: kOpenBox for the open box, kDarkTitle and kDarkTitleText for the title, and kGridSelectionText for selected text. I could have kept "white" and "black" as plain words because they read clearly. But then the form would again have colours outside the palette, and a scheme change would miss them. Every shared shade must hold exactly the value the removed constant or literal had, and I need to check that in the palette header, or the window will shift colour without anyone noticing.

One detail concerns the lock callback. It compares the box's current style sheet with the one it builds and only resets the sheet and font when they differ. Passing QColor::name() turns "white" into a hex string, so the text of the sheet changes. The comparison still holds because both sides are always built the same way. A box that was styled once still won't be restyled or given a new font on every lock call. The tool lists passed to the form stay as they are; only the call is reflowed to make room for the longer argument.

The grid sheet reuses its second argument for the gridlines, the header background and the header border. All three must stay on kGridFrame, just as they all used kLocked before. The fourth argument is new and fills selection-color. I will also look for any other use of the removed names in this file, since the compiler will catch those once the block is gone.

A test should fix the rendered result, not the wording. It should check that the toolbar and Background faces, the title's background and text, the grid sheet's colours and a locked box's background all match the values the form showed before. It should also check that an open box is still white and that locking a box twice leaves its font as the window's font.